The level map can only be shown at its actual size, which makes large levels hard to work on and small tiles hard to see. The View menu needs zoom entries: Zoom In on Ctrl+= (Ctrl++ should work too), Zoom Out on Ctrl+-, and Actual Size on Ctrl+0. They go after Levels and are set off by a separator. Zoom runs from 1 to 4 times and is remembered between runs. The menu tests also have to keep passing now that the window runs the About box and the Level Size and Go to Level dialogs through one replaceable modal runner, not through per-dialog hooks.

Today the View menu ends with the Grid and Levels check entries, and the menu-bar test lists every entry in order, finishing that section with mnuViewLevels before the Level menu starts. The window has no zoom. The tests drive modal parts through hooks on frmMain: a showAbout function that the harness counts in aboutBoxes, and showLevelSize and showGoToLevel functions that answer the dialogs in place. Those hooks are being replaced by a single ModalDialogs object set with setModalDialogs, so this test file has to follow that as well as cover the new zoom entries.

For the menu-bar listing, I add a separator, mnuViewZoomBar, after mnuViewLevels. Then come mnuViewZoomIn ("Zoom I&n", Ctrl+=), mnuViewZoomOut ("Zoom &Out", Ctrl+-) and mnuViewActualSize ("&Actual Size", Ctrl+0). The expected shortcut texts are what the listing prints, so they must match exactly what the menu code sets.

For the shortcut test I want one helper, zoom(entry, key, before, after), so each row stays short. Its setup resets to actual size with mnuViewActualSize_Click, then calls mnuViewZoomIn_Click before−1 times to reach the starting zoom. Its check reads picLevel->zoom().zoom() and compares it to the expected level. This relies on actual size being zoom 1 and each zoom-in step adding one, which fits the header's "1 to 4 times". The rows cover Ctrl+= from 2 to 3, and Ctrl++ from 3 to 4, which checks that the plus key also reaches Zoom In. Ctrl+- goes from 3 to 2, and Ctrl+0 from 3 back to 1. I avoid rows at the limits, because the clamping at 1 and 4 belongs in the zoom tests proper. Starting from a mid value also shows that each key actually changed something.

For the modal hooks, the About row no longer checks a counter. Its setup queues h.closeAboutBox() into h.modal.answers. That helper answers a frmAbout and still checks that the box's parent is the window. The row's check then expects modal.asked to be exactly {"frmAbout"}. The Go to Level and Level Size rows wrap their existing lambdas in testing::answerDialog<…> and queue them the same way, so the dialog logic stays the same and only the delivery changes.

expectOnlyThat used to skip the About counter check for mnuHelpAbout. Now it simply requires modal.answers to be empty after the command runs, just like the message and file dialog scripts. This is more uniform: any command that opens an unexpected modal dialog would fail against an empty script, and any row that queued an answer nobody used leaves it behind and fails too. In the toolbar test for unknown keys, the aboutBoxes check becomes a check that modal.asked is empty.

Other parts need to change with this. The harness class gains a ScriptedModalDialogs member and the closeAboutBox helper, and the window's menu code gains the zoom actions with their shortcuts. Ctrl++ has to reach Zoom In, whether through a second shortcut or through how Qt matches Key_Plus, and I still need to check that in the zoom code. The Commands dialog also moves onto the modal runner, so any test that used showCommands needs a look.